Computing the difference between an image block and the flash contents is slow when re-flashing, even though most blocks are usually identical to what the flash already holds. Every byte is walked one at a time, and the image buffer may be copied along the way. I want unchanged blocks settled quickly, with exactly the same results for every block as today.

Right now the CBlockDifference constructor walks every byte of m_image and compares it with FlashByte(i), which returns 0xFF past the end of m_flash. It reads m_image[i] in a non-const context. On a QByteArray that probably shares data with the caller's image, that can detach and deep-copy the buffer, which costs something on every block. FlashByte is const, so its m_flash[index] does not have that problem. I am switching both to at() so the reads are read-only and consistent.

The bigger gain is an early exit. When m_flash is at least as long as m_image, one memcmp over m_image.size() bytes tells me whether the block is identical. If it is, I return straight away. I only take this path when the flash covers the image, because a shorter flash is compared against an implied 0xFF tail and has to go through the loop. An empty image gives a zero-length memcmp, which is harmless. The early return has to leave the object exactly as the loop would for identical data. I set m_bOnlyErasable to false explicitly, but I still need to check that this matches what the initializer and the loop produce today. Tests should cover an identical block with equal-length flash, a longer flash, and a shorter flash padded by 0xFF. In each case the results must match the old behaviour.